When the wrapper uses a key through CAPI, deciding whether a failure means the user refused the operation is done inconsistently. ERROR_CANCELLED should count as the user's refusal only when it comes from the call that produces the signature. It should not count when it comes from a length query, a key lookup or a decryption. The error codes that already mean the key was refused (0, NTE_FAIL, NTE_NO_KEY, NTE_BAD_KEYSET) should count the same way everywhere. Callers depend on telling a cancellation apart from a real error, so the rule needs to be written down once and covered by a test.

The wrapper already reports a container that lacks the key as a cancellation: the WrapDigest test expects -999 and an empty signature. Other errors come back as the Windows code, and the UnknownProviderReturnsTheWindowsError test covers that path. The check for "this error means the user refused" is probably repeated at each CAPI call site, possibly with slightly different code sets. The risky case is ERROR_CANCELLED. The signing call can legitimately return it when the user dismisses a PIN or confirmation prompt. A length query, a key lookup or a decryption returning it means something else, and treating it as a cancellation there would hide a real failure.

I want one classification that takes the error and the kind of call, with two kinds: plain key use, and the call that outputs the signature. The shared refusal set applies to both kinds; ERROR_CANCELLED applies only to signature output. I prefer this to a boolean flag on a single helper because the call site then names its own role. I also want one function that maps a last-error value to the integer returned to callers. A last error of 0 needs care: it becomes -998 so it cannot be read as success. Every other value keeps its DWORD bits as a signed int, so NTE_BAD_KEYSET becomes -2146893802 and ERROR_CANCELLED stays 1223. Each call site then has to be moved onto these helpers, and the exact codes in the shared set still need checking against what the providers actually return.

The test should cover both sets from each side. It should confirm the shared refusals under both kinds, and ERROR_CANCELLED under signature output only. It should also reject near misses under both kinds: NTE_BAD_KEY, NTE_BAD_HASH, NTE_KEYSET_NOT_DEF, ERROR_MORE_DATA and CRYPT_E_NOT_FOUND. Finally it should fix the mapping of 0 and a few sample codes.